When the albums grid is filtered and "Find CD" matches an album the filter hides, the cursor is still moved onto that hidden row. The grid then highlights a different album, and every action goes to the invisible one. A hidden match should instead be reported as hidden, and the current row should stay where it is.

Right now Cursor::gotoBookmark checks only that the bookmark is valid and within recordCount, then calls moveTo and notify. A filtered cursor can therefore end up on a row its own filter rejects. FindCdInCollection looks up the album through the separate filter cursor and hands that bookmark to tblAlbums, so a filtered albums grid lands on a row it cannot display. I could fix this only in FindCdInCollection, but the store should not allow the state at all. So gotoBookmark returns NotFound for a hidden row. I also add a public check, shows(), which reads the record and runs passes(). Callers can then test a row first and show their own message.

Out-of-range or invalid bookmarks make shows() return false. They do not make it fail. FindCdInCollection checks shows() when the cursor is filtered, reports kHiddenByFilter, and returns false. The test pins down several things: the error prompt appears, the current ID is unchanged, and a direct gotoBookmark returns NotFound. With the filter off, the same search finds the disc.